The sample menu acts and the battle end-screen act are built by two near-identical private helpers. Each builds an act whose action k shows frame k of one picture, unmoving. One lives in an anonymous namespace in the menu samples and takes its name from the act number. The other is hard-wired to the end panels. Keeping two copies means a fix to the word sequence has to be made twice. I want a single shared way, callable from both sample files, to build such a still-frame act with any name, picture and frame count, and the acts produced must stay identical.

The menu samples have `Frames(act, count)` in an anonymous namespace. For each k below count it emits `ActWords().Rf(act).Xy(0,0).Sd(0).Pa(k).Ed().Ov()` and names the act "menu" plus the number. The battle samples have `EndPanels()`, which does the same with `kEndPanelPic` for two frames, named "endpanels". The two differ in only three things: the name, the referenced picture and the count. Because `Frames` is file-local, the battle side could not reuse it.

I'll move a generalised version into the exported `sample_menus` namespace as `StillFrames(name, pic, count)` and declare it in the menu header next to `RingIconColour`. I'm taking the name as a separate parameter instead of deriving it from the picture, because the end panels use a literal name that has nothing to do with the number. Inside `AddSampleMenuActs` a small lambda will keep the "menu" plus number naming, so the three menu acts come out as before. The battle file then includes the menu header and calls `sample_menus::StillFrames("endpanels", kEndPanelPic, 2)`, and `EndPanels` goes. Its leading comment probably needs a look so it doesn't dangle. In both places the picture and the act id happen to be the same number, so passing the act as the picture is unchanged.

A test should compare the new output with the old. For the ring, list-art, creature-ring and end-panel acts, the name, the number of parts and each part's words should all match what they were.